When the hub sends a Close frame, the client never answers it: it waits for the hub to drop the TCP connection. The client should answer at once with a proper Close, following the WebSocket closing handshake. The echoed status code must be valid, or must name what is wrong with the frame. This makes sessions end cleanly and predictably.

Today the decoder hands Ping, Pong and Close to the session, and the Tarvik handler simply returns ("no Pong, no Close reply"). A hub's Close therefore goes unanswered. To reply I first need the status code to send, and I want that rule as a small pure function in the frame header, next to write_header, where it can be tested without a socket.

The rules are as follows. An empty payload gets an empty reply. A one-byte payload is a protocol error, 1002. The hub's code is echoed only if it may be sent on the wire: 1000 to 1003, 1007 to 1014, or 3000 to 4999. That excludes 1004 to 1006, 1015, anything below 1000, and anything at 5000 or above, which all get 1002. A reason after the code that is not UTF-8 gets 1007, checked with the existing utf8::check. I also need a helper that turns the optional code into a two-byte network-order payload.

The link then uses both helpers to queue the Close, and the handler's comment needs updating. Tests should pin every range boundary, the one-byte case, and both valid and invalid UTF-8 reasons.